A page can hold open any number of file handles through the fs service without ever closing them. Each handle uses one of the host process's descriptors, and the web engine aborts the process once none are left. A page can also send an absurdly long path, which ties up a worker for a long time and may create folders one at a time. Open handles per web view should be capped, with a clear "close one first" error. Overlong paths should be refused at once, with nothing made on disk.

Today `open` adds every `FileHandle` to the calling web view's `ResourceTable` with no limit. Each one keeps a host descriptor, so a page that leaks handles can exhaust them and crash the whole process. I'll cap the count per web view. The cap goes in the table itself, as an `add_within` that counts held resources of the given type and adds under the same lock. Counting first and adding afterwards with separate calls would race with concurrent opens. Counting by type means other resource kinds don't use up the file budget. When the cap is hit, the error reads "failed to open <path>: too many files are open; close one first".

The test has to show three things. Opening fails at exactly `max_open_files`. Closing one handle lets the next open succeed. A different web view, with its own table, is unaffected.

For paths, `resolve_path` runs `follow_links`, which lstats every prefix and rebuilds the joined string each step. With a megabyte of "/a" that is very slow. I'll refuse anything whose normalised form, or resolved form after following links, is `PATH_MAX` or longer, since the system couldn't open it anyway. The fs test should send a deep path to `mkdir` recursive, `exists` and `write_text_file`. Each must get "forbidden path: <path>", and the Quillory folder must stay empty.